When a frame script is validated with sample chunks, the error for an oversized or malformed request depends on the script. If an early chunk makes the script run away, the caller gets a script failure even though a later chunk is too long, is not a string, is bad hex, or pushes the total past 64 KiB. The request limits should always win, however the script would behave. The same should hold in the set_frame_script path while the GUI is running a trial parse: a request that is too large should be refused as too large.

Today validate compiles the script, builds a FrameScriptRuntime, and then walks sample_chunks in one loop. For each chunk it checks the elapsed TrialBudgetMs, then whether the chunk is a string and within MaxChunkChars. It then decodes the chunk through Engine::encode, adds the length to a running total against MaxTrialBytes, and feeds the bytes to the runtime. The array-level checks (must be an array, at most MaxValidateChunks entries) already come first. The per-chunk checks are interleaved with execution, though. A script that loops forever on the first chunk probably throws a ScriptError from the runtime, or else trips the time budget, before the second chunk is ever examined. So the answer to an invalid request depends on how fast or how badly the script runs.

I will pull every request check into a helper, trialChunks. It validates the array, then checks, decodes and totals every chunk, and returns the decoded byte arrays. Only then does validate start the clock and feed the runtime. I could reorder the checks inside the existing loop, but no reordering there helps: a later chunk's problem can only be seen after earlier chunks have already run. Decoding everything first costs little, since the total is capped at MaxTrialBytes anyway. The feed loop becomes purely about execution, with the time budget check, feed, and MaxFrames. The helper still runs after compilation, inside the same try, so a compile error still comes first.

Edge cases: a missing sample_chunks gives an empty list, as before. The total is checked after each decode, so a maximal chunk followed by "01" fails on the second. Bad hex is reported by Engine::encode during the up-front pass, so it now also wins over a runaway earlier chunk. The error texts are unchanged.

The set_frame_script path has to check request limits (total trial bytes, and the source length limit "脚本源码最多 64 KiB") before it answers that the GUI is busy with a trial parse. That ordering lives elsewhere and still needs a look. Tests should use an endless script with a first chunk "01". Then a too-long second chunk, a non-string, bad hex, and an over-total second chunk must each give their own limit message. In the GUI test, with the test control disabled, an oversized sample set and oversized code must each be refused with the limit message, and the saved script and sample hex must be left untouched.